The blueprint checker reports one mistake several times. A misspelt or missing attribute, or text that is not a number, gets its own finding, and then the rules add separate findings about what the bad value causes, such as a shape that adds no mass. Rule findings and duplicate-name warnings point at the whole element, not the attribute they are about. The checker also cannot say how much of a file it would actually keep. Each mistake should be reported once, with its effects stated in that same finding, and findings should point at the exact attribute. Callers should also be able to get counts of the blueprints, solids and joints kept.

Today `checkDocument` gathers everything into a plain vector. The reader's log records become diagnostics. A keyword error gets a better message from `schema.keywordMessage`, and the same-solid warning is dropped by matching its text. The schema's findings are appended, and the rules run with a `pathOf` callback plus the sets of reader warning and error locations. A duplicate blueprint is reported at the blueprint's own location. The result is then stable-sorted by line and column. Nothing links a rule finding to the schema finding that explains it, so a sphere with `r` instead of `radius` produces an unknown-attribute warning and, separately, a zero-size complaint about the same shape.

The cause is that a rule finding only knows its record's `SourceLocation`. It does not know which attribute its value was read from. I want the rules to say that for each finding: where the finding points (`at`), which attributes the value came from (`from`), and a sentence describing the effect (`consequence`). `BlueprintRules` will take a sink instead of a path callback. In the checker, the sink resolves those names through `schema.locate`. If any `from` attribute is found and already has a cause recorded in the findings, the consequence is attached to that cause with the finding's severity, and no new diagnostic is made. Otherwise the finding is moved to the located line, column and path when `at` is found, and it keeps the record's location when it is not. Among the `from` entries, the first one that has a cause wins.

I could keep the current vector and remove follow-ons afterwards by matching text and locations, as `isSameSolidWarning` and `isKeywordError` already do. That approach is brittle, and it cannot merge the two messages into one. So the findings go into a collection that knows causes: the schema's diagnostics are added first, then `setCause` is called for each value finding key. Handling of reader records moves into a separate reader-findings step. It gives the rules only the error locations; the warning set goes away because the cause mechanism now covers the zero-size case. `checkBlueprint` has no schema, so it keeps the vector overload and sorts inline, since the shared sort helper is gone.

Duplicate names need their own handling. A blueprint whose `@name` is missing or misspelt probably reads as an empty or default name, and that name then collides with another one. If the name attribute resolves to a key with a cause, I add the consequence "the blueprint is another one without a name and is ignored" to that cause. Otherwise the warning points at the name attribute's position. I guard on the key's attribute being non-empty before calling `causeOf`, so an unlocated name never matches a stray cause.

Totals are an optional out pointer on `checkFile` and `checkText`. They are reset at the start, so an unusable or failed document reports zeros. They are filled only at the end, with the blueprints actually kept, plus their solid and joint counts. Empty and duplicate blueprints are not counted. The header needs `Pointer` and `Sink`, and the `<functional>` include can be dropped. The schema side has to record value-finding keys and support `locate`. Its guessed-attribute logic also improves, so that `r` on a sphere is read as `radius`.

Tests should check several cases. A misspelt sphere radius yields a single finding whose text carries the no-mass consequence. A duplicate name is reported at the `name` attribute's column. Two unnamed blueprints give one consequence on the missing-name finding, not two warnings. Rule findings point at the attribute named by `at`. Totals are zero for an unparsable file and match the kept counts for a valid one.